The thread and poller tests still wait with bare QTRY_VERIFY and QTRY_COMPARE, which use Qt's default timeout. They also use a few hard-coded limits, such as 200 ms for the first poll, 3000 ms for the poller to stop itself, and a 2000 ms thread wait. The rest of the suite has moved to shared, named wait bounds, and these tests should do the same. Then a slow or loaded machine gets one consistent, documented allowance per step. A tight 200 ms limit should stop producing spurious failures, and a hang should still end the test within a known bound.

Today these tests rely on four kinds of wait. The restart loop and the poll-thread test use QTRY_VERIFY with Qt's implicit default. The poller test has ad hoc numbers: 200 ms for a first poll, 3000 ms for a self-stop after two polls, and QTRY_COMPARE on the stopped count. The restart-while-stopping test calls thread.wait(2000). The 200 ms window is the fragile one, because one slow scheduler slice can miss it. The scattered values also mean nobody can say what the suite tolerates. Other test files already route through BoundedWait, using stepMs for single steps and jobMs for whole operations, and I want this file to follow the same convention.

Every wait here is one step: a cycle arrives, a poll happens, a stop lands, a signal count reaches three. So I use BoundedWait::stepMs throughout and not jobMs. I keep the QTRY macros and switch to their _WITH_TIMEOUT forms, so the event loop still spins while they wait. That matters because the poller hands the port back through the event loop, and the stopped signal is counted there too. For the thread join I use BoundedWait::threadEnds(thread) and drop the literal 2000. It is worth checking that this helper returns a bool that QVERIFY accepts, and that it puts the same bound on the join.

The conditions themselves stay exactly as they are: poll.cycles > 0 together with archive.cycles > 0, polls >= 1, polls >= 3, a stopped count of 3, and !poller.isRunning() followed by QCOMPARE of polls against 2. Only the time allowed changes. Nothing new needs testing. The existing assertions should pass under the shared bound, so a failure still means a real hang or a missed cycle and not an impatient timeout.